Two test files each carry an identical private helper, FolderOfLength, that builds nested folders until the innermost path reaches a given length. The duplicated copies can drift apart. Tests should share a single copy so long-path setup behaves the same everywhere.

Right now FolderOfLength sits in an anonymous namespace in both this test file and another one, with the same body. It creates base with mkpath, then keeps appending a segment of 'd' characters. Each segment is 200 long while more than 250 remain; otherwise it is left - 1, so the slash plus the segment lands exactly on the target. It returns an empty string if any mkdir fails. Keeping two copies invites one being tweaked and the other not.

I'll move the helper into a shared header under the common test directory, longpath.h, and include it by relative path from both files. Both local definitions go. The header probably needs its own QDir and QString includes, and the function should keep its exact behavior so existing long-path tests keep producing the same path lengths. Callers still check for an empty result. The existing tests that use it should pass unchanged.